When the clipboard agent converts a copied text, whether by itself in always-convert mode or after the user answers Yes to the prompt, it does the whole conversion inline. A large text freezes the agent window, the prompt and the tray until the conversion ends. The conversion should run without blocking the window. Only one conversion should run at a time. Its result should replace the clipboard only if the clipboard still holds the text the conversion started from, so that anything copied in the meantime is left alone.

Right now both Tick (in autoConvert mode) and Yes call the static Convert synchronously and write the result straight back. Convert builds a VeilmarkCore from the live settings. Nothing stops it from blocking the Qt thread on a big text, and because it is synchronous the question of the clipboard changing underneath never came up. Once the work is deferred, that question does come up. The user can copy something else before the result arrives, and the timer keeps ticking.

I want the agent to stay testable and free of Qt. So the settings get read on the agent's thread into a plain Output value, and the agent calls an injectable converter that receives Output, the text and a completion callback. The default converter just calls done immediately, which keeps today's behaviour. FrmAgent installs one that runs Convert on a QThread and calls done from the finished signal, back on the GUI thread. One private convert() sets converting_, remembers the source text, and in done clears the flag. It writes the result only if the clipboard still holds exactly that source, and in that case updates lastSeen_. In auto mode Tick returns early while converting_ is set, and Yes refuses to start a second conversion. In auto mode lastSeen_ is now set to the source before converting, so if the text gets replaced, the next look treats the new text as fresh. The window must wait on the worker in its destructor, because the thread is parented to it.

The test should drive both modes with a converter that holds its Done callbacks. It should check that only one conversion is pending even as the clock advances and that Converting() reports true while one runs. It should check that finishing writes the converted text. It should also check that a text copied mid-conversion survives: the clipboard stays as plain and only the one earlier write happened.